When a product sheet's save is refused because another workstation changed the record, any loads and unloads registered on that sheet are already in the journals, but they never reach the stored stock. The stock therefore drifts from the movements. Even on a refused save, this sheet's movements should be added to the stored stock. The user should then see the current record and be told that only the other edits need redoing.

Today ArchiveSheet::save reads the stored record under the lock and compares it with m_shown. When the two differ and merge returns nothing, it closes the file, reports kChangedElsewhere and returns Failed, and nothing is written. For the stock screen, merge only succeeds when the other workstation touched nothing but the stock. So when someone else also changed, say, the price, this sheet's movements are lost from the stored giacenza even though they are already journaled. I'll add a second reconcile hook, keep, with the same signature as merge. Whenever merge gives nothing, keep is asked, and the record it returns is rewritten at p while still under the same lock, before close.

The save still returns Failed, because the sheet itself was not saved. But instead of the changed-elsewhere message, I show the kept record through showRecord and raise a warning notice with keptText. Showing what was stored stops the user from registering the same movements again. If keep also gives nothing, because there were no movements, a stock that isn't a number, or an overflow, the old refusal stays unchanged. The header comment and the magazzino wiring need updating too. Tests should cover a load or unload plus another change: the stored stock includes B's movements, A's other edits survive, and B's screen shows the stored record.